Editing a field that holds a long text gets slower the more lines it has. Each time an edit is read back, and each time part of the shown text is replaced, the editor works out where things sit by walking every block of the document, even when only a few characters changed. Typing in a large field should cost about the same as typing in a small one. Mapping between document positions and places in the shown text must give exactly the results it gives now, including at the joins between pieces of cut lines.

FieldEdit keeps long lines cut into several blocks. A block marked CONTINUES_LINE starts a join, and the block separator before it is not part of the shown text. Today shownOffsetsOf takes an ascending list of positions and walks from firstBlock, counting one shown unit for each real line break and none for a join. positionsOf does the reverse for two shown places in the same way. readBack in MainWindow calls the first with three positions, and replaceShown calls the second. Both walks are linear in the number of blocks, so every keystroke in a big field touches the whole document.

The class already keeps joins_, which I take to be the ascending block positions of the continuing blocks, kept current by keepJoins. I still need to check that it is updated on every edit path before anyone asks for a mapping. Given that list, the mapping is plain arithmetic. A position loses one shown unit for each join at or before it, so shownOffsetOf is the position less the upper_bound count over joins_. Going back, the k-th join (from 0) sits in the shown text at its block position less k+1. A binary search finds how many joins show strictly before the wanted offset, and positionOf adds that count. That makes each call logarithmic in the number of joins. I choose this over keeping the batched walk, because batching only shares one linear pass and does not remove it. It also lets me offer single-value functions, which read more simply at the call sites.

The edge cases have to match the old results. An offset that lands exactly where a join shows must map to the end of the earlier block, as positionsOf did with its "from <= before + length" test. Counting only joins strictly before the offset does that. Positions past the end are clamped to characterCount() - 1, and so are offsets past the end, as the old walks did. Position 0 can never be a join. The casts between qsizetype, size_t and int need care in the search comparison, so that k + 1 cannot wrap.

The header loses shownOffsetsOf and the private positionsOf and gains the two new functions. replaceShown calls positionOf twice, and readBack calls shownOffsetOf for the change's ends and the document end. While I am in readBack, it is worth walking the old text only once, up to the change and then over the rest, rather than measuring its whole display length and then seeking twice. That needs a check that the walk really reached the start of the change.

A test should build documents with mixed real line breaks and joins and compare both functions against a straightforward block walk at every position and offset. It should also pin down offsets that fall exactly on a join, a document with no joins, an empty document, and out-of-range values. Finally it should check that the round trip from a document position to a shown offset and back is exact for any position that is not just after a join's separator.